The scene's tests still record through a hooks object that overrides virtual methods and is installed as the global hooks. The scene now calls the layers above it through a table of makers, so the test double has to fill that table instead. The test that checks the point-set record of a discrete scheme has to use the new double.

RecordingHooks derives from SceneHooks_c and installs itself with SetSceneHooks. Its overrides append to calls and records. The scene now asks for slices, maps, point sets, isosurfaces and slice commands through a SceneMakers_c table, and it carries per-scheme grid display makers. The virtual-override double no longer fits that shape. I am replacing it with RecordingMakers, which is non-copyable. Its constructor resets SceneMakers() and fills gridSlices, map, setOfPoints, isosurface and sliceCommand with lambdas. The table holds plain lambdas with no captures, so they reach the live instance through a file-scope pointer. That means only one can be active at a time. Its destructor restores an empty table.

The members calls, records and onIsosurface keep their names, so most tests change only the fixture variable name. In this test the 300-character name should still give a record whose leading string is cut at 255 's' characters. The test should keep exactly one record and check that string. The DeDOR fixture needs the same rename. The tower-slice test should pin that installing the atmos wind slice twice leaves one gridDisplays row, for "3d_Atmos".